The document registry's invariant checker needs to be shown to catch a registry where one file name is held by two documents. That is exactly the damage "one document per file" forbids, and today no test proves the checker flags it or says why.

The OpenOrActivate test already covers the user-facing paths, such as opening, saving onto a hard link and refusals. It never hands CheckInvariants a registry that is actually broken. The worst breakage is two entries under the same name and key, because the rule is one document per file. If the checker quietly accepts that, every other guarantee rests on nothing. So I build a DocumentRegistry directly and push two entries. Each is "a" with NameOnlyKey("a") and its own fresh document. Then I call CheckInvariants with a message out-parameter.

The test should pin two things: the check fails, and the message is exactly "keys out of order at 1". Probably the checker expects keys strictly increasing, so a duplicate at index 1 fails the ordering test before any separate duplicate test runs. Asserting the exact text keeps that reporting stable, and streaming `why` shows it if it changes.